The unit class record is read in two ways. In some places code uses named fields such as `flags`, `kind` and `strengthPerSize`. In others it calls byte-offset accessor helpers: `cf::WeaponRange`, `cf::AmmoPerShot`, `cf::ReloadFactor`, `cf::FireSound`, `cf::TurretMarker`, `ClassSpeed` and `ClassMovementType`. Some files even carry local copies of these helpers or index raw byte arrays. This makes the combat, movement and air-engagement code hard to read, and the offsets are easy to get wrong. Every class attribute should be read the same way, through the record's named members, with no change in game behaviour.

This file handles air engagement, boosted weapon range and the after-fire bookkeeping. It reads class data through helpers that take the whole record. `EngageInAir` gets speed from `ClassSpeed(cls)` and movement type from `ClassMovementType(cls)`. `UnitBoostedRange` calls `cf::WeaponRange(*cls, k)` and the bombard branch of `UnitAfterFire` calls `cf::WeaponRange(*cls, 0)`. `UnitAfterFire` also calls `cf::TurretMarker`, `cf::FireSound`, `cf::AmmoPerShot` and `cf::ReloadFactor`. All of these are indirect ways to read one attribute each.

The problem is inconsistency. The same function mixes `cls->flags` and `cls.kind` with `cf::` byte readers, so a reader has to ask whether the two styles refer to the same storage. Other files are just as uneven. One defines its own `LaunchSound` and `ClassSpeedOf` that decode bytes 188 and 66 by hand. Another indexes `bytes114[180 - 114]`. Such duplicated offsets are where silent bugs come from. Having the record expose these as named members, and reading them directly everywhere, removes that risk.

I will swap each accessor call for the matching member: `speed`, `movementType`, `weaponRanges[k]`, `turretMarker`, `fireSounds[which]`, `ammoPerShot` and `reloadFactor`. I am not adding more wrapper functions. Wrappers would keep the two-style split alive, and direct member access is already the convention for `flags` and `kind`.

Types need care. The local `speed` stays `int16_t`, so `cls.speed` has to be `int16_t` with the same signed little-endian meaning that `le::LoadI16` gave. `movementType` is compared with `kCarrierAircraft`. Elsewhere it is stored into a `uint8_t` and an `int`, so it should be an unsigned byte. `reloadFactor` goes into `UnitReloadTime`'s `int` parameter and is subtracted from `kSearchRateBase`, so its signedness has to match what `cf::ReloadFactor` returned. Otherwise the period clamp could behave differently. `weaponRanges` is compared with `0.0f` and passed to `ShortRangeBoost`, so it is a float array.

Indices matter too. `UnitBoostedRange` already clamps `k` to 0–3. `which` only takes the values set in `UnitAfterFire`, including 2 for air targets. The `fireSounds` and `weaponRanges` arrays need at least four entries so these reads stay in bounds, as the old accessors presumably did. The `if (!cls) return` guards do not change.

Outside this file, the same replacement has to happen wherever the accessors are used. That includes the search and engagement code, the carrier-launch code (with `attackValues`), and the settlement and landing code (with `destructionSound`, `baseKind`, `loadableMask` and `baseSlots`). The hand-written byte decoders can then be deleted. The record's layout needs checking so the new members sit exactly at the old offsets, since the record is probably loaded straight from scenario data.

A test should build a class record from known raw bytes and check that each named member equals what the old accessor returned. It should use a negative speed and nonzero values for every weapon-range and fire-sound slot. It should also pin `sizeof` and `offsetof` for the new fields. Beyond that, running the engagement and after-fire logic on a fixed scenario should give the same ammo, reload time, move rate and wanted heading as before.